Picking lendings by date only works on the local SQLite database. It relies on a SQL function registered on that connection, and a server database has no such function. The report of lendings between two dates has to work on both engines and must still read each stored date text exactly as the pages do.

Today the header declares registerLendingDay, which installs lent_day(text) on a sqlite3 connection. Database::openWith calls it, and LendingReadersTable::between filters with lent_day(...) between two integers. Now that Database can also open a server connection, that function is missing there. Writing the date logic again in the server's SQL would split it from the program's one date reader, and then a date could count in one place and not the other. So I am moving the selection into the program. LendingDays::dayOf takes a stored text's GBK bytes and returns yyyymmdd, or kNoDay (zero) when the text is no date. Texts in the form lending writes them are read straight from their bytes. Any other form goes through the date reader once per distinct text, with the result cached in a QHash.

TableRows gets keepDaysBetween, which skips rows outside the range in next(). between then selects every row in rowid order. The register on openWith goes away, and the test switches from a SQL query to dayOf on toGbk text, mapping kNoDay to -1. The test should pin down that every case, including empty and malformed text, agrees with parseDateTimeText.